The edit session exposes its edit frame as a plain data member, so every caller (the arrow-key handling, the edit canvas, the tests) depends on exactly how the session stores that frame. We now need sessions that can work under an earlier edition as well as the current one, and the two may not hold the frame the same way. Callers should get the frame the session is editing without caring where it lives. Arrow keys, neighbour picking, camera and handle nudging must behave exactly as they do today, under either edition.

Today the arrow-key handler reads the session's edit frame straight from the member. KeyDown, PickNeighbour and MoveHandle bind a TFigures reference to FSession.EditFrame, MoveCamera binds a TCamera reference to its Camera, and KeyHandle goes to the member twice: once for HandleAtPosition and once to check that the remembered handle's figure index is still below NumFigures. None of this logic is wrong. The trouble is that it names a field. As long as the frame is a member, the session cannot pick a different place to keep it, and that is what a session tied to an edition needs.

I am turning the frame into an accessor call, EditFrame(), that returns the same TFigures reference, and changing every read to use it. The code suggests another route: keep a reference or pointer member and rebind it per edition. A reference cannot be reseated, and a pointer has to be kept in step with every place the frame changes. An accessor lets the session work the answer out each time and costs the callers only a pair of parentheses. The local aliases such as Frame and Camera stay as they are, so the bodies of those functions do not change.

On edge cases, the aliases are taken once at the start of each function, just as before, so lifetime behaviour does not change. KeyHandle already reads the figure count fresh on every call, and that keeps protecting against a stale handle. The edit canvas has the same pattern. It passes EditFrame() into the TCanvasInteraction constructor, and it uses the frame in UpdateCanvasDim, DrawGhostEdit, DrawFigures, ReDrawFigure, UpdateOnions, CopyHandleFromAdjacentFrame and CopyCameraHandle, so all of those have to change together with this file. The interaction keeps the reference it receives at construction. I should check whether a legacy session could ever hand out a different frame object later, because that stored reference would not follow it.

For tests, the existing arrow-key and clipboard tests only need the call syntax updated and should pass unchanged, which shows behaviour is the same. The clipboard fixture should also take the edition as a constructor argument so that a legacy variant can run the same cases. That way copying joined pairs, pasting an orphaned child unjoined, and matching figure types across projects are all checked under both editions.